On the real-time screen, some labels on the status board get cut off at the board's normal width: the text runs past its box and the end is clipped. Every label on the board should show in full at the board's actual width, so operators can read each status without resizing anything.

The status board in pbxRtStatus lays out its items into boxes based on the width it is given. Judging by the clipping, the text boxes are probably sized or placed without measuring the text in the font the board actually paints with. So longer labels overflow and get clipped. I'll make the layout measure text with the painted font, which in the test I model as the widget font at point size 9. Each text box then needs to be at least as wide as its label. The other option is to shrink the font until things fit, but that makes the board inconsistent. I'd rather size the boxes from the metrics, and for crowded rows maybe shorten or rearrange the labels.

The test in the existing RealTime scenario should pin this down after switching on. It asks StatusBoardItems for the widget's real width, then takes each Text item and checks that its horizontalAdvance fits within box.width(). If a check fails, the message names the offending text. Non-text items are skipped.